When the buffer switches to file mode and the disk is full, or fills up later, the bytes written to the temporary file are silently lost. Neither the switch nor later appends check whether the write succeeded, so the message comes out truncated with no sign of trouble. A full disk should never cost message data. If the file cannot take the bytes, the message should stay whole in memory, the unusable temporary file should be deleted, and the failure should be traced. Later appends can then try file mode again.

Today `Append` calls `CreateFileModeFile` once `m_dwBufferSize` reaches `kFileModeThreshold`. After that, every append goes to `m_pFile->write` and returns at once. `CreateFileModeFile` only checks that `OpenFileModeStream` gave a stream. It then writes the bytes gathered so far and installs the stream without looking at its state. An `fstream` that hits a full disk just sets its fail bits, so the switch and every later append can fail without anyone noticing. The data is gone and nothing in the trace says so.

At the switch the fix is easy, because the bytes stay in `m_pBuffer` and `m_dwBytesUsed` is not reset. I will write the existing bytes, flush, and check `good()`. On failure I trace the error with `GetLastError`, reset the stream, delete the file, clear `m_szFileName`, and return false. Nothing is lost. Since the buffer is still over the threshold, the next append will try again with a new file.

Failure after the switch is harder. The file then holds the in-memory prefix plus everything appended since. I want the failure to show on the append that meets it, with everything before it known to be on disk. So each file append records `tellp()` before writing, then writes and flushes. If the stream is not good, I close it and read the file back from offset `m_dwBytesUsed`, which is exactly the part that never lived in memory. Then I delete the file, call `ForgetFile`, and return false. `Append` then falls through to its memory path, which stores the current chunk. I considered reading the whole file back, but that would duplicate the prefix already in memory. Keeping the stream and retrying later would not work either, because it is in a failed state. Using the position taken before the write means a partly written chunk is not counted twice: the whole chunk goes to memory by the normal path. Flushing every time costs some throughput, but without it a failure could show up many appends later, after earlier data had been dropped.

There are several edge cases. If `tellp()` fails it returns -1, which is below `m_dwBytesUsed`, so I treat the file as unreadable. The tail length must also fit in a DWORD beside `m_dwBytesUsed`, or `Grow` would overflow. I read with a fresh `CreateFileW` after the stream is closed, sharing read, write and delete. I loop over `ReadFile` and treat zero bytes read as a short file. When the read-back fails I trace it, still delete the file, and keep what memory has. The received-body case, where `m_bDeleteFile` is set, is a file we read and never write to, so appends there still report success to keep that path as it is.

The header needs the three new protected helpers declared beside `Grow`. That keeps them reachable for a subclass that overrides `OpenFileModeStream`.

The test should use a stream that opens but where every write fails with disk full. Under Wine, `Z:\dev\full` does this. The test appends one large head and then a short tail. It should check that the stream was opened once and that the buffer is not in file mode. It should also check that `FileName()` is empty, the temporary path no longer exists, `BytesUsed()` equals head plus tail, and both parts match byte for byte. A case where failure starts after a successful switch would also be worth covering, if a stream can be made to fail partway through.